The two window benchmarks, the frame bench and the pace bench, each carry their own copy of the same support code. That includes option parsing for rounds and sizes, the process CPU and wall clocks, the list of five views to measure, and the steps that open and settle the main window. The copies are already drifting: only the pace bench can read CPU time on Windows. I want one shared set of helpers that both benchmarks use. The command lines, defaults and printed results should stay as they are, so that a later fix lands once and reaches both.

The frame bench defines its own Size and Options structs and a parseOptions that reads --rounds and repeated --size WxH. When no size is given it falls back to 595x470 and 1920x1080. It also has a rusage-only processCpuMs, a steady_clock wallMs, and the ViewCase table with selectView. It carries settle, which handles SETTLE_EVENTS events and then flushes, and spreadOf, which gives the median, low and high. In main it initialises the app with a one-element argc, fits the normal font with measureMainWindow, creates the PlimoWindow and settles. The pace bench repeats almost all of this, adds --steps, and has a GetProcessTimes branch for Windows. The duplication is the whole problem. Nothing is broken today, but every tweak has to be made twice, and the Windows clock exists in only one copy.

I'll move the common parts into a shared header under a bench namespace and add `using namespace bench` in each benchmark. That keeps the call sites reading the same: parseOptions, processCpuMs, wallMs, VIEWS, selectView, settle and spreadOf. A common base file or a small library would also work. For two small tools, though, one header is enough and keeps each benchmark a single translation unit. The window opening in main becomes openMainWindow(app, argv). It should do exactly what main did before, so the layout the frame bench measures is still the one users see. PlimoApp itself stays constructed in main, and main then pauses the simulation, switches to CONFIG_PAGE and settles again.

Options now has a steps field as well. The frame bench doesn't step, so it builds Options as {DEFAULT_ROUNDS, 0, {}}. Each benchmark keeps its own DEFAULT_ROUNDS, 100 here and 7 in the pace bench, so the defaults can't live in the header. The shared parser takes a flag that says whether --steps is accepted, and the frame bench passes false. A stray --steps must still fail and print the existing usage line, which doesn't mention steps. The header has to keep the default pair of sizes for when no --size is given, and keep rejecting rounds below 1 and malformed or non-positive sizes.

The view table moves with the rest, so I'll give it a VIEW_COUNT. I'll replace std::size(VIEWS) with it when generating and deleting display lists and when walking the variants in printRatios. Then the frame bench doesn't depend on how the array is declared in the header. The index arithmetic 3 + 2 * k and 4 + 2 * k assumes the variants are pushed in the same order as before, and that order doesn't change.

The frame bench drops its own includes of cstdio, algorithm, chrono, cstring and sys/resource.h. It still calls std::printf and std::fprintf, so the header has to bring in cstdio, or I need to add the include back here. It also still needs GL/gl.h, Renderers.h and WaveField.h for its display lists and drawSimulation. The pace bench gets the same treatment. The shared processCpuMs probably needs the Windows branch too, since the pace bench builds as a Windows console program, and that should still compile.

To check the change, both benchmarks should build on Linux and the pace bench also for Windows. Under Xvfb, the frame bench with default options should print the same rows for the same sizes. The frame bench with --steps should exit with status 2 and the usage text, while the pace bench should still accept it. An explicit --size should replace the default pair rather than add to it.